When a gzip-compressed capture is damaged, zlib can inflate garbage before it finds the damage. Stored blocks, for example, are only checked at the trailer. That garbage is then reported as a damaged record. The run should instead say that the compressed data is damaged, because that is the real fault.

Today the gzip stream hands the record reader whatever inflates. If the damage sits in a stored block, the garbage reads as a record no capture can hold, such as a length 1 GiB too large. The record source then stops with Damaged. The zlib error would only surface on a later read, which never happens. I want the byte stream to answer a question: does it turn out damaged further on? The generic ByteStream answers false, and the reader passes the question through. The gzip stream answers by inflating ahead into a scratch buffer until an error appears, the stream leaves gzip mode, or kDamageLookAhead bytes (256 MiB) have been inflated.

That cap bounds the extra work on a large, genuinely damaged capture to roughly a second of inflating. The record source calls the check only when the outcome is Damaged. If the check finds damage, the message becomes "reading failed: " plus the stream's error and the outcome becomes ReadError. The record number is kept. Reading ahead spoils the stream position, but the run stops there anyway. A test should build a level-0 gzip capture and flip the fifth record's length. It should expect four records, ReadError, "incorrect data check", and record 5. The same flip in a plain capture should still give Damaged.